The image-tool sources no longer follow the project's formatting style. Trailing comments use two spaces before the slashes instead of one. Some function bodies and switch cases are squeezed onto one line. Long conditions and comments run past the line limit. Include lists are out of order. Reformat these files so that they match the configured style, without changing any behaviour. The aim is that later real changes produce clean, readable diffs.

In this file the tool code drifted from the formatter's output. The trailing comments in COutlineTool::AddVertex and COutlineTool::OnMove have two spaces before the comment marker, while the style wants one. CKernelTool::OnMove and CKernelTool::OnCancel are one-liners with their bodies on the same line as the signature, and the style apparently does not allow that for out-of-class definitions. The fix is to run the project's formatter over the file rather than edit it by hand, so the result matches whatever the configuration dictates. The same pass touches the dialog source: switch cases get split, and long `if` conditions are wrapped. It also reaches the tool header, where field comments are realigned; the tests, where includes are sorted and long lines wrapped; and the benchmark. So I apply it across all of those files together.

Nothing semantic may move. In OnMove the `event.flags & 1u` test stays exactly as it is. The duplicate-point early return in AddVertex stays too. The kernel tool still forwards to m_tracker.Move and m_tracker.Cancel. The one thing to watch is the include reorder in the tests. Moving ParaAnalytic.h and TreeTextNode.h earlier could matter only if a header depends on include order, so I'll rebuild to confirm. No new test is needed. The existing image-tool tests and benchmarks simply have to compile and pass unchanged, which shows the reformat is purely cosmetic.